Typing a whole date into a date picker on the schedule page goes wrong around short months. In the C locale the picker reads month, day, year. Typing 02292028 loses the leap day: the 29th is held to the 28th before the year 2028 is known, and it stays there. Typing 02312027 does worse. The 3 ends the day field early, so the 1 lands in the year. A date typed in field order should come out as meant. A leap day should stand once its year is typed. An impossible day should fall back to the month's last day, and no digit should leak into the next field.

Today `field_range` bounds the day field by `days_in_month` of the value currently shown. `type_digit` marks a field done when it has all its digits or when `typed * 10` exceeds the field's top. With February of a common year on screen, a typed 3 gives 30 > 28, so the field ends at the 3 and the selection moves to the year. The next digit, 1, then starts the year. A typed 29 is over 28, so it is clamped to 28. When the year comes later, nothing remembers that 29 was asked for. The cause is that the day's range is judged against a month and year that the user may not have finished typing.

My plan is to let the day field accept anything up to 31 whatever the month shown. The widget will also remember the day as typed, in a new `typed_day`. `set_field` then takes the widget instead of a bare `SystemTime`. It re-applies the typed day every time the month or year is set, and `finish` holds it to the month's last day. The other approach the code suggests is to keep clamping to the month shown and just not advance early. But that still loses 29 February before a leap year is typed, so the day must be remembered, not only bounded. The remembered day has to be forgotten when something else sets the date: Up, Down, a new value, or the focus. Otherwise a later year would revive a day the user has already moved away from. Typing just 0229 with no year leaves the 28th in 2026, which is right.

The unit cases in the widget tests pin down the cases at the picker level: 02292028, 02292027, 02312027 and 02302028, single-field day typing such as 35 in February 2024, and the two ways the typed day is forgotten. In this file I want the same behaviour proven end to end. The test opens Settings in the C locale and steps the tab strip's right arrow to the Schedule header. It moves to the first field of each picker with two Lefts and types 02292028 and 02312027 with 10:00 to 11:00 times, then adds each task. It closes the dialog and then the program.

The saved settings must then hold exactly two tasks. The test expects the 2027 task first, at 2027 02 28 10:00 to 11:00, and the 2028 task at 2028 02 29 10:00 to 11:00. The first proves no digit reached the year. The second proves the leap day survived. The file's header comment should also mention dates typed on the schedule page.